The controller's createView always returns null, so a host that asks for the plugin's editor never gets one. It should return a view when asked for exactly "editor", on every build, and keep returning null for any other name or for no name. Tests should pin this down.

Right now VST3Client::createView ignores its argument and returns nullptr. This host-side test, which calls through the raw vtable, asserts exactly that for "editor", so it has to change along with the controller. I match the name with an exact strcmp against "editor", the VST3 editor view type. A null name has to be checked first so strcmp is never handed a null pointer. Anything else, including a differently cased "Editor", keeps returning null rather than being matched loosely.

The test should check three things. "Editor" and nullptr both give null. "editor" gives a non-null view. Releasing that view brings its count to 0, which shows the controller keeps no hidden reference of its own. On Linux the view probably refuses every window type it is offered, but createView itself still succeeds, so the test needs no platform guard. The client-side test needs the same update, with "other" as the rejected name.